The ad-file updater and the ad-template updater each carry their own copy of the same machinery: opening the store, loading the file-type record, the current and new item lists, back-off after failed requests, tracking download tasks, cancelling downloads, and tearing everything down. The copies have already drifted in small ways, and any fix has to be made twice. I want the shared behaviour to live in one place, with each updater keeping only what is truly its own. Stored items that are listed again must still be handled correctly by both updaters.

Both updaters derive from CFileUpdater and declare the same private state: m_curList, m_newList, m_bTypeDue, m_nBackOff, m_nFailTime, a CDBOperator in m_pDB, m_typeInfo and the m_tasks map that holds a record copy for each running download. They also declare the same helpers: BackOffStep, FindCurrent, CancelDownloadItem and ParseVersionListResult. Each has its own destructor, its own UnInitialize, and its own CurrentList, TypeInfo and BackOff accessors for tests and the tool. The ad Initialize spells out the full sequence. It refuses to run a second time if a store or any list already exists, opens the "UserData" store, seeds the type record with FILE_TYPE_ADVERTISEMENT, "ADVERTISEMENT" and an 86400 interval, and copies the stored interval, last update time and version over those defaults. On any failure it calls UnInitialize. The template Initialize probably repeats this with its own type. Some shared pieces also sit in the ad files only: kMaxBackOff, whose comment describing it as an answer version is wrong; IsSha512Text; and the anonymous EachChild and AnswerRoot helpers.

I will move all of this into a class template that takes the concrete updater and the item record type, with a traits specialisation per record type. I am not putting it straight into CFileUpdater because that class does not know the item type, so the lists would need void pointers or a virtual call for each id and version lookup. A class template keeps m_curList as a concrete vector of _tagAdFileInfo or _tagADTemplateInfo, so the accessors the tests use keep their return types. The traits carry everything that differs: the file type and type name, the cap on the stored request interval, the three status codes for stored, downloading and failed, how to read an item's id and version, what counts as the same download, and how to remove an item from the store.

Removal really does differ between the two. An ad is deleted by id through RemoveAdFileInfo. A template goes through UpdateAdTemplate(t, false), which takes a non-const reference, so that trait has to take a mutable item. What counts as the same download also differs. For an ad, both nAdVersion and nFileVersion must match. For a template, nVersion alone decides. This matters when a stored item is listed again. A change to an ad's weight only bumps the ad version, and that should rewrite the record without fetching the file again.

The cap on the stored request interval also needs care. Templates cap it at 172800, and kMaxRequestInterval on the template updater should now come from the trait so the value has a single source. Ads have no cap, which I express as the largest uint32_t value; that is why the ad header now includes limits. Initialize in each updater shrinks to one call into the shared open step, followed by its own reload of items. The shared step has to keep both the refusal to initialise twice and the UnInitialize on any failure.

IsSha512Text and kMaxBackOff move into the shared header, and the answer parsing helpers move into their own header. The template sources probably include the ad header only to reach the digest check today, so that include needs a look. The anonymous FreeAdRecord goes away, since the shared code owns the task copies. InitADFILEINFO now uses strAge.assign(1, '*') instead of the plain assignment, because GCC 12 at -O3 reports a false overlap warning for the literal.

The existing back-off tests must still pass unchanged. The new tests should relist stored items. In the first, ad 1 gets a new file and ad 2 only a new weight. The test then checks that the file for ad 1 is fetched twice while the file for ad 2 is fetched once. It also checks that the cpm stored for ad 2 becomes 9, every ad ends up AD_ITEM_STORED, the file-type version advances, and no files are left behind. In the second, template 7 moves from version 3 to 4, and the test checks that the row is replaced and the item ends up TEMPLATE_STORED.